The test sources no longer match the project's formatter output, so anyone who runs it gets a pile of unrelated churn. In the format-guide tests, some lines run past the column limit: the long lambda bodies inside the rule table, `signal_at`, and the loop over speeds. Meanwhile the short `TheReadmeLinksToIt` test is split over three lines, which the formatter would join. Several other test files have drifted the same way. I want the test sources to be exactly what the formatter produces, so future changes show only real edits. No test should change what it checks.

This test file checks the format guide against the compiler. Most of its bodies are lambdas inside a `std::vector<Rule>` initializer. Its layout has drifted from what the formatter would produce, in both directions. `TheReadmeLinksToIt` holds one `EXPECT_NE` but is spread over three lines, although it fits on one. Other lines are too long. The one-line `signal_at` helper returns the whole segnale string on a single line. The cell-count rule and the speed-cut rule put an `EXPECT_EQ` or `EXPECT_TRUE` inside `[] { ... }` on one line. The signal-rounding loop has a trailing `<< position`. The km/h rule's `for` has a structured binding over a braced list of pairs. The kilometric-reference case passes a long string to `line_of`. The slowdown case builds a service from `signal_at(2350)`, `signal_at(2450)` and a rallentamento entry.

The cause is ordinary. The neighbouring test files have the same problem: an over-long `checked(...)` call, a `listed` helper whose ternary and `if` run long, a table of `Case` initializers, and a short `signal_at` split over lines. So this is not one file's quirk. The whole test tree is out of step with the style.

I could hand-wrap only the worst lines. That would probably still differ from the formatter's choices: where it breaks before `<< position`, how it lays out a lambda body inside a braced initializer, and when it joins a short function onto one line. The next person to run the formatter would then get a diff again. So I run the formatter itself over these test files and accept its output as it comes, even where that is a little less pretty. Examples are the `""` argument that ends up on its own line in the `line_of` call, and two of the `Case` initializers in the other file, which now take one field per line.

The main risk is changing meaning by accident, so I check what the formatter must leave alone. String literals must not be split or merged: the `\r\n`-terminated entries, the `"(docs/FORMAT.md)"` search, and the long rule descriptions that serve as keys. Concatenation order inside `service_with(...)` must stay the same. The `<< position` and `<< speed` streams must still attach to the same assertion after the break. The lambdas must stay inside the same `Rule` braces. The structured binding over `std::pair` lists must keep its element types, including `int{kErrorReadFailure}`.

Nothing outside the tests needs to change for this. If the formatter touches whitespace, such as the stray blank line after `RangeOrderAndLengthRules` in the other file or the column alignment of the `objects` table, that is acceptable. Those edits are layout only. I also leave any formatter configuration as it is; the point is to conform to it, not to retune it.

For verification, the whole suite should pass with exactly the same set of tests and assertions as before. No test name changes and no expectation moves. A second formatter run over these files should then produce no changes at all. That idempotence is what shows the files now match the style, and it is probably worth running as a dry-run check, so drift like this shows up early next time.